In the server's process list, rows re-sort and shift whenever a poll brings new, departed or reordered processes. If that happens between the two presses of a double click, or while the button is held, the click lands on a different row. The statistics window then opens for the wrong process. Rows should stay put while the user is clicking on them, so that a double click always opens the process the first press was aimed at.

At present, ShowPoll calls SortRows whenever the list status changed or the number of top-level items differs from the record count. SortRows reorders the rows in place and can add or drop some. ProcessDoubleClicked then opens statistics for whatever row is current at the second press, which may by then show another process. The fix belongs in the view, since it sees the mouse. It should remember the process id under the left press and the monotonic time of that press, and track whether the button is still down. It then reports the rows as held while the button is down, or until QApplication::doubleClickInterval has passed since the press. A double click's second press refreshes the time but keeps the first press's id. A release may never reach the view, for example when the double click opens a window that takes it, so focusOutEvent also clears the button-down state.

The dialog must not drop a resort it skips. It keeps a pending flag, sets it whenever the rows are behind, and only sorts when the view is not holding the rows; otherwise it updates values in place. SortRows clears the flag, so the rows catch up on the first poll after the hold ends. ProcessDoubleClicked looks up the pressed process among the rows and selects it before opening the statistics. If that process has gone, it does nothing. A test should drive a poll that would reorder rows between the two presses. It should check that the order holds, that the right process opens, and that the sort happens once the interval has passed.